The table-driven tests for GetSetup are hard to read and too long for what they check. Each row spells out raw registry text, some rows use helper functions to build registry entries and path lengths, and several rows overlap with others. I want the table reduced to the cases that matter: the registry value is missing, the file is missing, the file is not XML, the plain, BOM-prefixed and UTF-16 files, and the path-length limit. Each row should say only which folder the registry names and what the file holds. Reviewers should be able to see at a glance what each installation means.

Today each SetupCase row carries the full registry text after the header line, plus a separate folder string for where the setup file goes. Most rows build that text with pluginPathEntry, which escapes backslashes and writes the AvrTools key and the AvrToolsPluginPath value. The length rows go through folderOfLength, which subtracts three bytes for "C:\". The test body then writes the registry file and writes the setup file under row.folder. It compares the output against a kUntouched sentinel on failure and against the row's text or content on success. A PrintTo overload exists only to print the row name. As a result the table is long, the registry syntax hides what each row means, and the length rows hide the real character counts behind a helper.

In nearly every row the registry names the plug-in folder and the file sits in that same folder. So I can make the row's folder a std::optional<std::string> that means "the folder below C:\ that the registry names". A null value means the AvrTools key exists but has no AvrToolsPluginPath value. The test builds the key and value itself. When the folder is null it writes an "Other" value pointing at C:\plugins, and it still uses "plugins" as the folder for the file. The NoValue row then has a valid setup file sitting where a value would point, so it still shows that GetSetup refuses without the value. That keeps the point of the old FileInAnotherFolder row without a second folder field. I prefer this to keeping a folder-for-the-file column, because that column only ever differed from the registry folder in one row.

Some rows I drop as overlapping. NoKey ends the same way as NoValue, with E_NOTIMPL and the output untouched. EmptyFile and NotXml both expect E_FAIL. KeyNameInOtherCase is about how the registry key is matched, not about GetSetup; whether that matching is pinned down elsewhere still needs a look before I drop it here. Utf16File becomes Utf16Reencoded, which says what is checked: the UTF-16 file comes back as the short narrow text. That text gets its own constant, kShortSetup, alongside a shorter kSetup, both as std::string so the BOM row can simply concatenate.

The length edge must stay exact. The value and its terminator must fit 250 bytes. With "C:\" taking three bytes, 246 characters of folder is the longest accepted path and 247 is refused. These are the same lengths folderOfLength(249) and folderOfLength(250) produced. I now write them directly as std::string(246, 'p') and std::string(247, 'p'), with a comment above the table stating the rule. The folder has no backslashes now, so escaping is no longer needed and pluginPathEntry goes away.

The checking becomes one expectation. The expected text is "untouched" when the result is not S_OK, and otherwise row.text or the content. That replaces the branch and the kUntouched constant, and the Bstr starts from a wide literal. The small cleanups are to drop PrintTo, since the name generator already uses row.name, and to shorten utf16's loop. This fits the wider fixture work: PluginFixture is taking over what OptionsFixture did, and the new-project tests are being condensed the same way.

Afterwards the table should still pin down these things. A missing value or a missing file gives E_NOTIMPL and leaves the output alone. Malformed XML gives E_FAIL. A found file comes back byte for byte. A UTF-8 BOM is stripped and UTF-16 is re-encoded. The 246/247 boundary decides between S_OK and E_NOTIMPL. The null-setup test after the table stays as it is.